When the program is told to stop (SIGTERM, SIGHUP or SIGINT) while a question dialog is open, the unsaved draft can be lost and the program may not end. Today stopping only ends the innermost event loop, so with a question showing, just that question closes, and the draft is left to window teardown that never comes. Any pending draft should be written straight away, whatever is on screen, and the program should then end with the status the signal implies. People lose work when the session logs out or the program is killed mid-dialog.

Right now saveDraftsWhenTheSessionEnds sets up a socket pair and a QSocketNotifier. When a stop signal arrives, noteStop wakes the notifier, which reads the signal number and calls QCoreApplication::exit(128 + signal). The idea is that leaving the event loop runs the windows' destructors, and each DraftKeeper destructor does the last write if its timer is active or it is failing. That only holds when the main loop is the one running. If a modal question is running its own loop, exit ends that loop and not the program's, so nothing is torn down and nothing is written until the user answers, which may never happen during a logout.

So I will stop depending on teardown. I'll keep a process-wide list of live keepers in a function-local static vector. Each keeper adds itself in its constructor and removes itself with std::erase in its destructor, so the list never points at a dead keeper. When the notifier fires, I'll call saveNow on every keeper and then ::_exit(128 + signal). That ends the program at once, from any nesting depth. I considered quitting nested loops one at a time, or posting the quit again until the main loop sees it. Both are fragile and still leave the write to destructors that might run with windows half gone. Calling saveNow directly is the same path the debounce timer already uses.

_exit skips every destructor. So whatever ~DraftKeeper does beyond the last write no longer happens on this path, including possibly cleaning up lock files, given the lock suffix nearby. That needs a look, to see whether a stale lock after a signal is handled when the next run starts. I also need to check that saveNow is harmless for a keeper with nothing pending, because the loop calls it on all of them. Everything runs on the GUI thread, so the vector needs no locking. The header comment should now say the program ends as the signal asks, not as it would otherwise have ended. While here, I'll move the "two dates are the wizard's own" comment from sameState to isOwnDate, where it belongs.

A test should leave an edit pending while a modal question is open, send SIGTERM, and check two things: the draft file holds the edit, and the exit status is 128 plus the signal number. A second case should destroy a keeper before the signal and confirm nothing touches it.